The shop test fixture still reaches the command manager, kernel and game data through free getter functions. Other tests are moving to one per-test context object. This fixture should use that context too, so every test follows one pattern and test state stays owned per fixture.

Right now the ShopFunctions fixture builds its "gamemenu" ScriptObject from GetCommandManager(), adds it with GetKernel()->AddTask, and its Data() helper returns *GetGameData(). These are free accessors. The neighbouring fixtures (MidCallFinalizer, MenuScript, LuaRace) are being switched to the fixture's Context(), which holds the commands, kernel and gameData members. So this file should make the same switch. If it stays on the old accessors, it probably depends on helpers that are on their way out, and it could end up touching state that does not belong to the context the rest of the test uses.

The change is mechanical. Context().commands goes to the ScriptObject constructor, Context().kernel->AddTask registers the menu, and Data() returns *Context().gameData. TearDown keeps its order: ScriptTest::TearDown runs first, then menu.reset(). The existing shop tests should pass unchanged. They are the check that the menu still gets its commands through the context's command manager and kernel.